The key store and the connection table each run every operation as a transaction of its own and clean up by rolling back whatever transaction is open. That rules out grouping several calls into one larger transaction: a second BEGIN inside an open one fails, and a failing call would throw away the whole group's work. Each operation should keep working alone, and also work inside a group, where a failure undoes only that call and nothing lasts until the group commits. The immutable-open path should also percent-encode file paths the same way the rest of the layer does.

Right now `Database::Rollback` issues ROLLBACK whenever autocommit is off, and callers such as `Drives::Insert` run "BEGIN IMMEDIATE" themselves, commit by hand, then call `Rollback`. If an outer transaction is already open, the BEGIN fails. Worse, the blanket `Rollback` would undo the outer work. Separately, `OpenImmutable` carries its own percent-encoder: alphanumerics and "/-_.~" stay plain, everything else becomes %XX. `net_remote_name.h` probably already has an encoder for that job, and it is a second copy to keep in step.

I'll replace `Rollback` with `InTransaction` and add a scoped `Transaction` object. `Begin` looks at whether a transaction is already open. If it is, it opens a savepoint named "call"; if not, it runs BEGIN IMMEDIATE for writes or plain BEGIN for reads. `End` commits through RELEASE or COMMIT. If that fails, or the caller asks for a rollback, it undoes its own work: ROLLBACK TO then RELEASE for a savepoint, so the outer transaction stays open, or ROLLBACK for the outer one. It only does this if `InTransaction` is still true, because SQLite rolls back on its own after some errors such as a full disk. The destructor calls `End(false)`, so an early return rolls back without the caller doing anything. That is simpler than patching each caller's BEGIN strings. Nested savepoints can all share the name "call", since SQLite resolves the name to the most recent one. One open question: the write flag is ignored when nested, so an outer read-only BEGIN may hit SQLITE_BUSY on its first write. I still need to check how groups begin.

For the path, I'll split on '/' and pass each segment to `EncodeUrlSegment`, putting '/' back between segments. The loop runs while `start <= size`, so leading, trailing and doubled slashes come out as empty segments and the slashes are kept. An empty path gives plain "file:".

Callers in the registry and `Drives` have to move to `Transaction`, and the header needs the new class. Tests should check:
- a failed call inside a group leaves earlier grouped writes intact;
- a savepoint's writes disappear if the outer transaction rolls back;
- a failed commit leaves no transaction open;
- `OpenImmutable` opens files whose paths contain spaces, '%', '?', '#' or non-ASCII bytes.